When a supplies detail save posts the product document to the integration API and the API accepts it, a later failure of the save (for example a lost database connection) is reported as an ordinary error. The material is not saved, yet the API keeps the document. The user needs the error to say, in Portuguese, that the document was delivered but the ERP save was undone. The post's log row also needs to show this, so the two sides can be reconciled.

Today TF_SuprimentosDetalhe inherits Grava straight from TF_DetailGrid2. When the base save fails, the original exception propagates unchanged, so nothing tells the user that the product post already went through. The connection code now reports each accepted exchange to a delivery scope, including the case where writing the log fails. So all I need here is to override Grava, open a DeliveryScope around the base call, and translate the failure when something was delivered. If nothing was delivered, I rethrow the original exception as it is, so a plain Abort or a failed post keeps today's behaviour.

When a delivery did happen, I throw a runtime_error built from the scope's undone message for the current exception. The scope is probably also what marks the log row as pending. Doing this in Grava rather than in CommitSuprimento covers every failure of the save, including a commit that fails after the post. The header needs the override declared. A test should cut the host connection inside the API handler, then check that the error starts with the delivered-but-undone text and that the log row is not "Concluida".